Two declare test suites, the unlock one and the run one, each start and stop their own virtual card stand in their suite setup and teardown. Each keeps its own static stand pointer and has its own copy of the same start code with the same taxpayer/card JSON and error message. The shared declare test fixture should handle starting and stopping the card stand once for any suite that runs card scripts. That way the copies cannot drift apart and the next suite that needs a card does not copy them again.

Right now DeclareUnlock and DeclareRun each declare a static TCardStand pointer and define it outside the class. Each suite setup calls TDeclareTest::SetUpTestSuite, and if setUpError_ is still empty it creates the stand and starts it with the suite taxpayer kDeclareTaxpayer and card kDeclareCard as JSON. A failure is stored as "card stand: " plus the error. Teardown deletes the stand. The two copies already differ a little: DeclareRun returns early on failure because it goes on to create a virtual disk, and DeclareUnlock just falls through. I am putting a protected static StartCardStand/StopCardStand pair and an inline static stand_ into TDeclareTest, next to base_ and setUpError_. TDeclareTest's own setup and teardown will not start the stand, because not every declare suite runs card scripts and the stand is slow to start. Suites opt in instead. The fixture header needs to include the card test support header for TCardStand.

StartCardStand reports only through setUpError_, so DeclareRun checks setUpError_ after the call before it builds its disk. DeclareUnlock calls it last and needs no check. StopCardStand deletes the stand and resets it to null. Deleting null is a no-op, so teardown is fine even if the base setup failed before any stand was created. Both suites drop their own pointer declarations and definitions so they do not hide the base member. The existing DeclareUnlock and DeclareRun tests should pass unchanged against the shared stand. A start failure should still show up as the "card stand: " setup error.